Opening a configuration file can hang when the path is a named pipe, because opening it waits for a writer. Devices and sockets get no clear refusal either, and a file of any size is read whole. Two saves of the same file, in one process or in two, can also run over each other. Opening should refuse anything that is not a regular file with a message that says what it is. It should read within a size limit and be able to tell "missing" from "cannot look". Saves of one file should never overlap.

Today the platform header has openForReading, kindOf and readRest. The caller opens first and only then asks kindOf whether it got a directory. By that point a FIFO has already blocked in open. readRest slurps everything, so there is no point where the reader can stop at a size limit or hash piece by piece. I want a call that stats before opening, so a pipe is never opened at all. It should still open with O_NONBLOCK and fstat again, in case the name was swapped in between. It should report what the path is ("a named pipe", "a directory", ...) through an out string, and leave that string empty for plain open failures so the caller can fall back to lastError. A readSome primitive lets the reader loop in pieces and check the growing size against kMaxConfigFileSize. An isNotFound helper separates ENOENT/ENOTDIR from permission errors, so "open it with mode w" isn't suggested when the real issue is access.

For saving I want an exclusive advisory lock that does not wait and says "busy" apart from other failures. On POSIX, flock on the file's directory needs no lock file and leaves nothing behind. The edge cases are a path with no slash, which should use ".", and a file in the root, which should use "/". EINTR must be retried. Tests should pin down that a FIFO and a directory are refused without hanging, that missing and unreadable paths are told apart, and that a second lock reports busy.